Some test lines in the framed printer tests run well past the line-length limit the rest of the test code keeps to. One example is the assertion comparing the logged frames, and another is the printed-text check with its trailing comment. They are hard to read side by side and in review. These lines should be wrapped to fit, with no change to what any test checks.

Two assertions in this test file each sit on a single overlong line. In SilentPrinterLogsFramesButNeitherInterpretsNorAnswers, the EXPECT_EQ on printer_->Inspect(&PrinterView::Frames) builds its expected std::vector<Bytes> inline, and that pushes the line far out. In HostOpenSequenceIsLoggedPerChannel, the EXPECT_EQ on PrinterView::Printed carries a trailing comment explaining that the commands and their arguments are not text, and that comment makes it long too. Other test files are getting the same wrapping treatment, so I'm bringing these in line. The wrapping should match what the formatter would produce: break after the first argument and align the second under the opening parenthesis.

This is purely layout, so there is no behaviour to reason about. The expected values stay exactly the same: identityFrame, kProbe, Frame(kPrinter, kFetch) and Text("Hello\n"). I'm keeping the trailing comment beside the Text("Hello\n") argument it explains, rather than moving it above the assertion, so the note stays tied to the value it justifies. The extra parentheses around the vector literal must stay, because without them the braces' commas would split the macro arguments. No new test is needed. The existing tests should simply compile and pass unchanged.